Several test sources have lines that run past the column width the project now wants, and their wrapping is uneven: some long calls are split at odd points, and some initializer lists cram several items onto one line. The bench test is one of them. Reformat it, and the other test files, to the narrower width in one consistent style so the code reads easily in side-by-side views and automatic formatting stays clean. The tests must behave exactly as they do now.

The bench test runs the bench tool with arguments such as "--screens intro,farewell", "--warmup 1", "--frames 4", "--size 400x300" and "--json". It then loops over a list of bad argument sets and expects each run to fail with a message that names the first argument. Last, it sends standard output to /dev/full through /bin/sh and expects status 1 and the text "standard output: No space left on device". Nothing about this is wrong. Several lines are simply wider than the new limit: the runProcess argument lists, the bad-argument list, the /bin/sh call, and the last EXPECT_NE with its streamed output.

I will apply the formatter's rules rather than wrap by hand, so the result matches what the tool would produce and will not drift later. The argument vector keeps its order and only breaks before "--frames". Once the bad-argument initializer no longer fits on one line, each alternative goes on its own line, which makes the six cases easier to scan. The shell call is split after the assignment. The trailing "<< full.output" moves to a continuation line. The other test files get the same treatment in the same pass: the desktop-entry, viewer-options and snapshot tests. There, adjacent string literals and aggregate initializers are split the same way.

The risk to watch is changing meaning while moving text. The command string passed to /bin/sh has to stay byte-for-byte identical, including the spaces around the "--size 40x30" and ">/dev/full" parts. In the other files, literals split after a "\x" escape must stay as separate adjacent literals. No test gains new assertions. The check is that the tests still pass unchanged and that the formatter, run again, reports nothing left to fix.